When an image drive could only open an image file for reading, each write to it fails and gets logged. Today the log says "Bad file descriptor". That is only what a write through a read-only descriptor returns, not why the file was read-only. The log should give the real reason, such as "Permission denied" or "Read-only file system". The in-memory sync path must produce the same log line as the folder path.

Today FileImageStore takes only a descriptor. When the file was opened for reading only, a write fails with EBADF, so the log reads "cannot be written (Bad file descriptor)". The in-memory MemoryImageStore copies this on purpose. It sets errno to EBADF when readOnly_ is set. ReadImage works that flag out afterwards by calling fcntl F_GETFL and checking for O_RDONLY. The errno that explains the failure belongs to the attempt to open the file for writing, and that errno is dropped before anything is written. So I need to carry that errno forward. A bool, or asking the descriptor afterwards, cannot recover it.

I will have OpenInputFile report a writeError on InputFile. Both stores will take an int writeError, defaulting to 0, which in MemoryImageStore takes the place of its bool. A write of one byte or more then fails with that errno. A zero-length write still succeeds, as it does through the real descriptor. OpenImage passes image.writeError. The in-memory DriveFiles gains smbrWriteError and diskWriteError, and the fcntl check and its include go away. The tests should pin the exact messages: EROFS gives "Read-only file system", EACCES gives "Permission denied", and /proc/self/exe gives ETXTBSY. The in-memory log should match the on-folder log.